At process end, the cursor, statement, session and relation tables each die whenever their own function-local static happens to be destroyed. That order is undefined relative to the others. A cursor may be closed after its relation or session is already gone. A client object destroyed late may touch freed memory. Teardown should follow a fixed order, and each table should survive empty.

Today TCursorTable::Instance() returns a function-local static. Its destructor exchanges every slot to null, closes each cursor, swallows any exception, and deletes it. The statement and session tables do much the same on their own. The static destruction order is therefore the reverse of whichever table was first used. Closing a cursor reads its relation, and a statement reaches into its session's tables, so a session or relation table destroyed first leaves those closes working on freed state. I will move ownership to one process-wide owner in the session header. It makes each table on first Get and, at exit, calls a virtual Teardown in kind order: Cursors, Statements, Sessions, Relations. The table objects are never freed, so later lookups find invalid handles instead of dead memory.

For the cursor table, Teardown takes FLock and empties every slot and owner. It closes and frees each cursor and resets FSearchFrom to 1, so the table stays usable. The destructor simply calls Teardown. The statement, session and relation tables need the same base class and kKind.

A test should open a cursor, force teardown, and then check three things: the handle no longer validates, a new open still works, and no cursor is closed after its relation is gone.